The test helpers carry two copies of the code that loads the bundled element files, selects every usable set and returns them. One copy is BundledSats in the search-window test utilities, and the other is BundledSets next to the Iridium catalogue helper. They should share one definition so they cannot drift apart.

Today the search-window test utilities define BundledSats, which reads each named file under data/install/tle, runs InitSatelliteFromEntry with 0.0 and 1000.0, marks each set selected and collects them. The Iridium helper header has its own BundledSets that does the same thing by calling elsets::SelectedRecords once per file. Both describe themselves as giving every selected set of the named files. I want a single copy, and the natural home is the elsets header beside SelectedRecords, because SelectedRecords already does the per-entry work. So I am moving BundledSets there and adding the initializer_list include it needs.

I am not keeping BundledSats as a wrapper. Both the Iridium header and the window utilities will pull in elsets::BundledSets with a using-declaration. The radar and prediction-window tests then call BundledSets in place of BundledSats. The behaviour should stay the same: sets that fail to initialise are skipped, and the rest are selected and appended in file order. No new test is needed, because the existing window tests already exercise this path.